When the chart's back wall uses a hatched brush style such as horizontal lines, the gaps between the hatch lines show the panel colour and not the wall's own brush colour. The gaps should show the wall brush colour so a hatched wall still reads as that colour. A pixel test should cover this.

The existing test already checks that a solid back wall fills the plot rect with 0xFFFFC4 and that the frame sits on the four edges. When the wall brush is switched to bsHorizontal, the hatch is probably drawn as lines only, on a transparent background. The space between the lines then shows whatever was painted underneath, which is the panel. The fix belongs in the back-wall drawing code, which still needs a look. I expect the best approach is to paint the solid brush colour first and then draw the hatch lines over it. Changing how the panel is painted is the wrong place, because any other hatched brush would have the same problem.

The test reuses the same chart, sets the style to bsHorizontal and renders Picture() again. It samples a vertical run of pixels at r.Left + 5, from r.Top + 1 up to r.Top + 16. It then requires that the set of colours found is exactly the wall colour 0xFFFFC4 plus kWhite. kWhite is probably the colour of the hatch lines. Using a set means the test does not depend on where the hatch lines fall, only on which two colours appear. It needs to include <set>.